The command-line album commands and the editor each open an album their own way: each takes its own folder lock and builds its own "not read whole" message. The two can drift apart, and when the CLI finds an album in use it does not say that nothing changed or that `--wait` would wait for it. I want one shared way to lock and open an album, with the same wording in both programs. The CLI should keep its current behaviour: a missing file is reported as missing, a read-only use does not block others, and saving over a partly read album still needs `--force`.

Today the AlbumSession constructor chooses an exclusive lock for Use::Save and a shared lock otherwise. It calls lockAlbum only when the file exists, so that a missing file is reported as missing rather than as an unlockable folder. It then runs albumfile::openAlbumFile inside runStep. If the report is not whole, it joins report.problems with "; " and builds its own text, either as a warning or as a refusal to save. The editor's frmMain already opens through albumfile::openAlbum and takes its partly-read text from albumfile::notReadWholeText, with its own wording and lock owner. The CLI's own copy of "lock, then open, then describe what failed" is the reason their messages differ.

I plan to move the CLI onto the shared album-opening routine that the editor's LoadAlbumFile also uses. Read use maps to Read and Save maps to Edit. The lock owner becomes "quoralis " plus the command name. The --wait flag and a waiting callback go in too, and the callback prints "quoralis <command>: <busy>; waiting" to stderr. The routine returns the lock and the report, which I move into m_lock and m_report, and it throws QuoralisError on failure. I catch that error and pass its description to fail. When the error number is AlbumLock::kInUse, I add "; nothing was changed (--wait waits for it)". I considered keeping lockAlbum and runStep and only sharing the message text. I prefer the shared routine, because then the order of locking and opening, and the exists check, live in one place.

The partly-read text also comes from one shared helper now. The warning prints it as it is. The refusal puts it first and then suggests "quoralis resave <path> COPY.vq2" using m_path. The path therefore has to be a separate argument, since the shared text already includes it. I still need to check that the shared routine skips locking when the file is missing, because the CLI relied on that.

Tests should pin down the following:
- A second writer gets the in-use message with the --wait hint, and nothing is written.
- Two readers can open the same album at once.
- --wait prints the waiting line and then succeeds.
- A missing file is reported as missing.
- A partly read album warns on read, and on save is refused unless --force is given, with wording that matches the editor's.